Warranty end dates come out wrong or inconsistent when a duration lands on a wall-clock time that the system time zone skips or repeats. Adding a year, a month or some days to a purchase at 02:30 can land in the spring gap, and Qt resolves such a time differently depending on how it was reached. The complete months and days counted for the same record can then disagree with the end date. I want one rule everywhere. A time in the spring gap moves forward by the length of the gap. A time shown twice in autumn means its first occurrence.

Today the anonymous-namespace helpers `addMonths` and `addDays` hand the local QDateTime straight to Qt's own `addMonths` and `addDays`. The intent is right: move the calendar date and keep the wall-clock time. But the result depends on how Qt 6.4 settles a wall time that does not exist or exists twice, and it settles them differently depending on the path taken. `completeMonths` and `completeDays` also call `f.addMonths` and `f.addDays` directly instead of the helpers. So the counting code and the end-date code are not even guaranteed to go through the same path. A record starting at 02:30 on 14 March 2026 in New York, plus one year, lands in the gap of 14 March 2027. Which UTC instant comes out is up to Qt.

I want to stop asking Qt to resolve the wall time and resolve it myself. The cached system zone in `toLocal` already exists so that the zone is looked up only once, so I pull it out into `systemZone()` and reuse it. `offsetAt` gives the zone's offset at a UTC instant. It falls back to `toLocalTime()` when the zone is invalid, the same way `toLocal` does. `atWallTime(date, time)` then does the work. It treats the date and time as if they were UTC to get a "wall" number of milliseconds. It reads the offset one day before and one day after. If the two are equal, there is no change nearby and the answer is wall minus that offset. Otherwise I try both candidates and check which one reproduces its own offset. In the autumn overlap both fit, and I take the earlier instant, which is the first occurrence. In the spring gap neither fits, and I use the candidate built from the offset before the change. That instant reads on the clock as the time plus the gap, so 02:30 becomes 03:30 daylight time. When only the after-candidate fits, I take it. The whole method rests on the assumption that no zone changes its offset twice within two days.

I could try to steer Qt instead, for example by building the QDateTime in a particular way. But the point is that Qt 6.4's behaviour varies by route. Explicit arithmetic on offsets is the only way I see to make every path agree.

The range guards stay as they are: 12 × 20000 months and 366 × 20000 days. They still return an invalid QDateTime beyond those limits. Then `addMonths` and `addDays` build their result from `local.date().addMonths(...)` or `addDays(...)` plus `local.time()`, through `atWallTime`. QDate keeps clamping the day to the month's last day, and I update the comment to say so. The loops in `completeDays` and the correction in `completeMonths` switch to the helpers. That way a count and an end date built from the same start always agree.

Whatever builds weeks probably goes through `addDays` too. That is worth checking, because a start at the second 01:30 of 1 November must reach 01:30 a week later.

Tests should pin down all of this. A year, a month, a day and a negative month into the 2027 spring gap should all end at 07:30 UTC. The completed counts should be 12/365, 1/28, 0/1 and −1/−31. A day and a year into the 2026 autumn overlap should end at the daylight 01:30 (05:30 UTC). Starting from the standard-time 01:30 and adding a week should give 8 November at 01:30. I also want progress rows where a year into the gap and a month into the overlap report the expected fractions and "0 Days".